The helpers that wrap a raw object, clip handle or interned atom into a counted value do not say at the call site whether they add a new reference or take over one the caller already holds. Wrapping an object or clip probably adds a reference, while building an atom reference from a freshly interned atom probably takes one over. Code that reads the same does opposite things to the counts, which makes lifetime bugs easy to write and hard to spot in review. Each wrapping point should make its ownership choice visible, with no change in behaviour.

Right now a script value for an object is built with ScriptValue::object(raw), and a clip value with ScriptValue::clip(handle). An atom reference is built by passing the interned pointer straight to AtomRef's constructor, as in AtomRef name(internText(...)). These look alike, but they probably differ on ownership. The object and clip factories likely add a count to something that may have none yet; newObject's result is wrapped without any separate retain. The atom constructor likely takes over the count that internText or internIndex already handed back. Nothing in the names says which one happens.

That gap is the problem. Someone who sees ScriptValue::object(newObject(engine)) cannot tell if the new object ends up with one count or two. Someone who passes an atom they only borrowed to AtomRef's constructor would release a count they never owned. The Lifetime tests show how much depends on getting this right: they check that a value plus retainInternal keeps objectCount at before + 1, that a value built from a clip's object is ignored while it is a clip, and that cycles live until the engine ends.

I'll name the behaviour at every construction point. The object and clip factories become retainObject and retainClip, and the atom path becomes a named AtomRef::adopt instead of the bare constructor. I could keep the old names as aliases, or add only a comment, but then the old spellings would stay in use and nothing would make anyone check existing call sites. Renaming means each use has to be touched and its intent confirmed. For AtomRef, a named static is clearer than keeping a constructor that quietly adopts. The constructor should probably become private or go away, so a raw pointer can no longer become an owning reference by accident. I still need to check how it is declared.

In this comparisons test file the work is mechanical: the fixture's valueOfGiving helper, the LooseEqualsAcrossKinds setup, the clip-equality test, and the one ordering row that wraps a new object all move to the retaining names. Behaviour must not change. MovieClipsEqualByClipOrPath needs care. There, keep holds first, endClipObject runs, keep is cleared, and the path entry is erased, so the object is freed while the handles a and b outlive it. With the retaining factory that order stays exactly as it is, and the test still checks that a new clip with the same path resolves for the old handle.

Other places have to move together: the lifetime, conversions and properties tests, and the core helpers such as setProto, globalPrototype and appendElement, which wrap a prototype and adopt interned names or indices. The compiler should find any call site I miss once the old names are gone. I should also check that lambdas capturing values, like the result in valueOfGiving, still only copy already-counted values.

For tests, the existing count assertions are what fix the behaviour in place. objectCount after the scoped value in InternalReferencesKeepObjectsAlive, internalRefs equal to 1 for a strong handle, and the clip-outlives-object expectations must all pass unchanged. The comparison tables must give the same v6 and v7 results. If any count shifts, that means a call site picked the wrong ownership path.